When the system-control client reloads because another board is selected, the package update page keeps showing the previous board's package, versions and status. The Update button also gets disabled without a hint why. The page should clear as soon as the reload starts, and the disabled button should tell the user to load a package first.

Today the aboutToReload handler in the PackageUpdateWidget constructor sets m_reconnecting, drops m_waitForPane, deletes m_updater and nulls m_ctl. It never touches the form, so everything the previous board filled in stays visible until new data replaces it, and that may never happen if the new board has no pane. resetForm already stops m_progressTimer, clears m_uploading and disables pushButtonUpdate. Calling it at the start of the reload handler is the simplest fix, better than clearing fields one by one there. It has to run before m_updater is deleted, in case anything in the reset reads it.

The disabled button gives no reason, so resetForm should also set a tooltip saying a package must be loaded first. onInstallerVersion enables the button and should clear that tooltip again, otherwise the stale hint lingers. A test should fire aboutToReload and then check that the button is disabled and carries the tooltip. It should also deliver an installer version and check that the button is enabled with an empty tooltip.